The customer statement run reads its period, payment-rows option and open-items-only option from the global ReportParams record, not from the job it was started with. When another job's selection is running, statements can come out for the wrong dates or options. The statement code should take the running job's selection explicitly, so a run always uses its own settings.

Today StatementBuild reads the date range (DateFrom, DateTo) and the payment-rows option from ReportParams. CustomerStatementLines checks the open-items-only option against the same global, and CustomerStatementRun walks customers with ReportParams while EachStatement reads the month from it. So the result depends on what the global holds when the run happens, rather than on the job record. I will pass the selection in as a leading parameter to StatementBuild and CustomerStatementLines, and update the header comments to say the period and options come from the job's selection. CustomerStatementRun will take the ReportJob, keep job.selection in its StatementRun context, and pass it down through EachStatement. Threading the record through explicitly is clearer than another global swap. The copy-in and copy-back loan of ReportParams and the Running pointer can then leave this file. ReportParams readers such as ReportNumberOfJob and customer field code 13 probably need that helper moved to a running_job header, which still needs checking.

Every caller changes its call. The benchmark can keep passing ReportParams for now. The asserts move from ReportParams to the selection. A test should build a statement from a selection whose dates and options differ from ReportParams. It should check that the lines, the payment-row choice and the open-items-only pass-over (StatementPassedOver) all follow the selection, and that ReportParams is left untouched.